Several test classes each define their own identical helper that runs an action and returns the `DatabaseError` message, or an empty string if nothing is thrown. Other tests hand-write the same try/catch inline. I want one shared helper used everywhere, so the tests stay consistent and shorter.

Today `TestZelProcedures` has a private static `errorOf` taking a `std::function<void()>`. It calls the action, catches `DatabaseError`, returns `e.message()`, and returns an empty `QString` when nothing throws. The same body appears in `TestSettingsFile`, `TestEmbeddedEngine`, `TestQuery` and `TestEngineRights`. Elsewhere, tests open-code the same pattern: an immediately invoked lambda in the sign-in test, try/catch blocks that assign to a local `error`, and a translate wrapper in the T-SQL adapter tests. I'll move this into a shared test header and include it from each test. Then I'll delete the class-local copies, which would otherwise shadow the shared one.

The adapter test keeps its own `errorOf(statement, ctx)` overload. Because the name collides, that overload has to call the shared helper through `::errorOf` to reach the global one. Behaviour must not change. Only `DatabaseError` is caught, and other exceptions still propagate. The empty-string result must stay, because assertions compare against it. In the locked-database case, the call runs inside `transaction`, so the error has to be captured without escaping the outer lambda.